The comment on PhoneEdit::contextMenuEvent assumes the toolkit's standard context menu puts each shortcut after a tab in the entry text, but never says where that comes from or what guards it. If Qt changes this, the shortcut stripping breaks silently. The comment should name the source, the Qt versions, and the test that guards the assumption.

PhoneEdit::contextMenuEvent starts from createStandardContextMenu() and relies on the toolkit writing each shortcut (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) after a tab in the entry's text. Those are hidden because the box's key rule refuses them. Shift+Insert stays beside Paste, since it does paste here. The tab is a Qt implementation detail, and the comment presents it as a given. A reader has no way to see how fragile it is or what would catch a regression.

I'm only touching the comment, not the behaviour. I'll name QLineEdit::createStandardContextMenu as the source and list the Qt versions it was checked against: 6.4.2, 6.8.2 and 6.11.2. I'll also point to tst_keyboard as the test that fails if the format changes. I still need to confirm that tst_keyboard really asserts on the menu entry texts, meaning no Ctrl shortcuts and Shift+Insert present beside Paste. If it doesn't, that test should be extended so the comment's claim holds.